Today the card is changed in place, and each undo or redo step carries a snapshot of widget texts. The card should instead be drawn again from a kept document through checkpoints. Editor helpers need to reach that replay, and the help line must sit in the editor state, so undo and redo bring back the right text.

MainContext forwards what editor code needs from Main: card, history, state, photo buffer. Its setInformation writes straight into main_.InfoLabel. So the help text lives only in the widget. Main's cardLayoutState now takes the information from state.information rather than reading InfoLabel, so a context call that only sets the label would leave that state stale, and undo would bring back an old text. I route setInformation through a new Main::setInformation, which keeps the text in the editor state and on the label. Other callers that set InfoLabel directly probably need the same treatment and still need a look.

Main also gains a CardReplay member, the checkpoints from which the card is drawn again. I expose it as replay(), in the same way as card() and history(). Photo adjusting and the card-drawing operations can then reach it through the context. The interface declaration of CardContext needs the matching pure virtual. A test should check that a message sent through the context, such as the photo-fixed message, shows on the label and also ends up in state.information.